The product tests build the service-import screen so that its result lands in the guest card's bill, and they rely on the help buttons opening the help screen. The import screen now hands back what was imported instead of emitting it, and the help screen has to be installed by the shell before it works. The test must follow both changes so it behaves as the program does.

Today the test's ImportInto helper connects TfrmTrovaServizi::imported to the card's BillPanel::placeItem in its constructor. The bill panel no longer connects a signal. It opens the dialog with runModal and afterwards asks d->imported() for an optional line and item. So the helper should do the same: override done(), and if imported() holds a value, call m_card.conto->placeItem(line, item) before letting TfrmTrovaServizi::done finish. For that the helper keeps a reference to the card. When nothing was imported, nothing is placed, which matches the panel.

Help is now reached through a seam. TfrmGuida::install() registers the shower, and the shell calls it through installSeams. A test that never goes through the shell has no help screen unless it installs one itself, so I add initTestCase calling TfrmGuida::install(), as the other test classes do. The import tests should check that an imported service ends up in the bill and that a cancelled import leaves the bill unchanged.